The sources follow no single layout. Some files put opening braces of structs, namespaces, loops and conditionals on their own line, others attach them; closing namespace comments are spaced differently; short `if` bodies and `case` labels sit on one line in some places and not others; long initializer lists are wrapped by hand in different ways. This makes reviews noisy and causes churn whenever someone's editor reformats a file. The whole project, tests included, should follow one consistent, tool-enforced style, with no change in behaviour or test results.

Right now the parameter-mapping test file uses the older layout throughout. `namespace`, `struct Mapping`, the local `struct Case` definitions, the anonymous struct holding an `ARRAYDESC` and its extra bounds, and every range-for loop open their brace on a new line. The namespace closers read `} // namespace` with one space. The long `Mapping{...}` rows inside `::testing::Values` are wrapped by hand at places that match neither each other nor any one width. The implementation files differ in their own ways: `MapType` spreads its `else if` chain over separate brace lines, `VtName` packs every `case` and its `return` onto one line, `Quoted` has a one-line `if`, and `DispatchVariantType` ends a line with `&&`.

The cause is that no one formatter is applied across the tree, so each file keeps its own layout. Fixing this by hand one file at a time would drift again. I would rather run the formatter over the whole tree in one step with one configuration. That configuration attaches braces for namespaces, structs, control statements and `else`, but keeps function bodies (including the `TEST`/`TEST_P` bodies) with the brace on its own line. It puts two spaces before trailing comments, breaks before binary operators, and never leaves `case` labels or `if` bodies on a single line. I won't keep the Allman style for the block braces. The implementation files already lean toward the new style in places, and the goal is one rule the tool can enforce, not matching whatever is most common today.

The test data is where I have to be careful. Reflowing the `Mapping` rows must not split or join string literals, and it must keep every field in its place. These rows have eleven positional fields, several of them bools, so a silently swapped field would still compile. The descriptions with doubled spaces, such as "The inTypedef (A  COM typedef) ", have to stay exactly as they are. The comment about out values through a typedef must stay attached to the `OutTypedef` row, and the comment about the primitive flag must stay with the arrays-as-objects rows. The `cases` table in `NamesAreLowerCasedAndGuarded` will probably end up one entry per line. That is fine as long as the six pairs are unchanged, including the empty-name case. The "Unable to open type library" expectation now fits on one line and its text must not change.

Nothing should change semantically. Whitespace inside string literals is never touched. Moving `&&` to the start of the line in `DispatchVariantType` and splitting the `VtName` cases change layout only. The same holds for the `GetterType` table being laid out three pairs per row instead of four; I will check that it still holds the same pairs in the same order.

Beyond this file, every source and test file in the project needs the same treatment in the same step, so nobody ends up with half-formatted files. The formatter configuration belongs in the repository so editors and any check pick it up. A CI check that the tree stays formatted is probably worth adding, but that still needs a look at how the build is wired.

No new test is needed, since behaviour should not move at all. The existing suite is the guard. The three parameterized suites (the row mappings, `ShapeMappingTest` and `ArraysAsObjectsTest`) should instantiate the same number of cases with the same parameters. The fixture tests, such as `TreatInStarAsInPassesInPointersByValue` and `ReferencesToUnmappedTypesBecomeObject`, and the table tests, such as `MoreThanTenDimensionsAreCappedAtTen`, should pass unchanged. If any expectation fails after reformatting, that points to a literal or field that was disturbed and has to be put back.